Log replay is too thin for real use. Every replayed frame goes to the worker as its own queued task, which is heavy for large logs and can fill the queue. In a real-time replay the timing check judges frames by the moment they happen to be handled, not by the log's own time stamps, so scheduling jitter shows up as false timing problems. A replay runs once only: it cannot loop, skip idle gaps or remap buses, and there is no way to ask how far it has got. Pointing it at something that is not a regular file gives an unclear error.

Today `Simulator::Replay` takes one `LogEntry` and a `fast` flag and pushes one lambda per entry onto `queue_`. For a CAN entry it reads `MonotonicUs()` and calls `PutOnBusAt` with `fast ? entry.timeUs : now` as the timing value and `now` as the load time. J1708 entries go to `PutOnJ1708`. So in a real-time replay the timing check sees when the worker got round to the frame, not when the log says it was sent. The `kReplay` command only passes a path and `fast` to `replayer_.Start`.

The cost is one allocation and one queue slot per frame. The timing error comes from using `now`, which includes reader and queue latency. I want the replayer to group frames into a batch and hand the whole batch over in one push. Each frame carries its log entry and the time it was due. The worker then uses `frame.entry.timeUs` for the timing check in both modes. For load it uses `frame.dueUs`, or `now` when that is zero, which is how a fast replay marks "no schedule". Frames that arrive together in one batch are then still spread over their proper due times for the load figure, instead of all landing at the same instant.

I could have kept the per-frame signature and only fixed the timing argument. That would leave the queue pressure in place, and a faster replay would only make it worse. The batch is moved into the lambda. At the end of the task I give it back through `replayer_.Recycle` so its storage is reused and the steady state does no allocation. A large batch can pile up outgoing bytes for clients, so inside the loop I call `Flush()` whenever `queuedBytes_` reaches `kFlushBytes`. Otherwise one batch could buffer far more than a normal worker turn. `Replay` now takes the batch by non-const reference because it moves from it. What the replayer does when `Push` returns false and the batch is already consumed still needs a look on its side.

The start command now carries `passes`, `skipGaps` and `mapping` from `Command` into a request struct. Building that struct needs more than a couple of lines, so I move it into its own `StartReplay`. The error mapping stays as it was for `-EBUSY` and for other errno values. I add an explicit "not a regular file" message for `-EINVAL`, so a directory or device path gets a clear answer instead of a generic strerror text.

For progress, a status command reads `replayer_.GetStatus()`. With an empty path it answers "no replay". Otherwise it gives the file name, then frames sent, lines refused, position in seconds, and the pass number. It says "(until stopped)" when `passes` is 0, or "of N" otherwise, and adds ", ended" once the replay is no longer running. The `std::to_string` temporary used for "of N" lives until the end of the full expression, so its `c_str()` is still valid while `snprintf` runs. A 256-byte buffer is plenty for the numbers, and the path is joined outside it so a long path is never cut short. The header declares `StartReplay`, `ReplayStatus` and the new `Replay` signature, and the replayer, command parser and `Command` struct have to change to match.

Tests should pin down the following:
- In a real-time replay the timing check gets the log time stamps and the load check gets the due times.
- In a fast replay the load check falls back to `now`.
- J1708 frames still go out.
- A flush happens partway through a large batch.
- Each status string is correct: no replay, running until stopped, ended after N passes.
- A directory path is rejected with the "not a regular file" message.